The lock mode in the settings is a bare int. Any number can be assigned to it, and code that reads it has to know what 0, 1 and 2 mean. The setting should be a distinct lock-mode type with named modes. The settings file must still store it as the same number, and the dialog's radio group must still map to it. The aim is to stop the modes being confused with other integers.

Right now SettingsValues::nLock is an int. The key table in SettingsKeys describes each field as an int member pointer, pnValue, and the dialog's OnOK clamps every dialog key through m_values.*key.pnValue. Once nLock becomes a scoped enum, that member pointer no longer type-checks. The table therefore needs per-key getter and setter functions that convert to and from the int the file holds. The dialog then calls key.Set(m_values, Bounded(key, key.Get(m_values))) in place of the member-pointer dereference. The lock bound comes from a kLockModeCount next to the enum, replacing the count inside SettingsValues.

In the dialog, DDX_Radio works only with an int&, so DoDataExchange exchanges through a local int and casts it back. This relies on the radio buttons standing in mode order, starting at mode 0, and I'll say so in a comment. The "nothing marked" state that DDX_Radio reads as -1 still has to fit. The constructor's -1 becomes a named kNone, and a value outside the group must survive the cast round trip, as must 5 in the tests. OnOK must still turn that -1 into the default, kMonitorOffAndBlock. The tests for the settings file, the loader and the dialog need updating: they should build the values with the enum and compare through casts or key.Get. They should also pin down that Lock=-1 and the defaults are written and read exactly as before.